The test runner creates its QApplication without the image reader allocation limit that the real application sets. Picture loading under test can therefore behave differently from the shipped program. Tests should run with exactly the limit the application uses, from a single shared definition.

The test environment's SetUp makes a QApplication, forcing the offscreen platform when none is set. Nothing there touches QImageReader, so tests run with Qt's default cap of 128 MiB. The application constructor raises the cap for its own use, and the picture code relies on that: pictures up to our size limit must open, and nothing larger. A test loading a large picture would see Qt refuse it, or would show no refusal at all, and that does not prove what users get. The limit is moving into PictureStore as ReaderAllocationLimitMb, and the application constructor will read it from there.

I set the same constant right after creating m_app rather than hard-coding a number, so the two cannot drift apart. That needs the PictureStore header and QImageReader in the test file, and a short comment that this mirrors the application. Tests should pin down both ends: a picture just inside our own limit still loads, and one beyond it is refused.